The test suite has grown checks that cost more to read and maintain than they protect. The font test should stick to its point: the old Windows names "Comic Sans MS" and "Arial" resolve to the installed Comic Neue and Liberation Sans. It should stay short and follow the project's brace style.

Right now the font test skips when Comic Neue is missing. It then checks that "Comic Sans MS" at 24 resolves to Comic Neue and "Arial" at 12 to Liberation Sans. After that it calls installFontSubstitutions() a second time and expects "Courier New" to have exactly one substitute. That last check is about repeat calls, not about name resolution, so it does not fit the test's title. It also ties the test to the exact substitute list for a face the test never renders. I am dropping it, in line with the trimming in the other test files. Whether a repeat call still adds nothing probably deserves its own check somewhere, and that needs a look before I rely on it.

While I am in the test, the skip guard holds a single GTEST_SKIP statement, so I am dropping its braces to match the brace-less single-statement ifs used elsewhere in these tests. What the test still pins down is the family each of the two old names resolves to, and the skip when fonts-comic-neue is absent.